The network transport loader and the video module loader each carry their own copy of the same loop: walk the candidate paths, skip missing files, open each library, check it, and discard it on failure. The copies can drift apart, and how a rejected library is discarded is easy to get wrong. Both loaders should share one search routine, with logging and results unchanged.

Today `transport()` loops over `paths` (either `candidates()` or just `m.overridePath`). It skips paths where `QFile::exists` fails and heap-allocates a `QLibrary` for each. It resolves `transportSymbol` and calls the entry with `transportVersion`. On success it stores the library and transport. On failure it logs either a version mismatch or `errorString()` and deletes the `QLibrary`. The comment notes that this leaves the library loaded, because unloading Qt's network library is never safe. The video `load()` repeats the same loop, only with the open and shutdown symbols. I'll move the loop into `loadFirstModule` next to `candidates()` in moduleSearch.h. It takes the paths and a callback that gets the `QLibrary&` and path, returns true to accept, and the helper returns the kept library or null. The helper still needs a look to make sure it keeps the existence check and the delete-without-unload behaviour, since this file stops including `QFile`.

The callback writes `m.transport` directly and sets it back to null on a rejected candidate, so after the call `m.transport` alone decides success. The video loader checks `m.library` instead. All log messages stay the same. Tests should pin down three things. A nonexistent override path returns nullptr with the "no usable network module" warning. A wrong-version module is skipped and a later candidate is used. The first accepted library is the one stored.